Popover, Sheet and Window each host a single content view and report when the user, not code, closes them, but each does it separately with slightly different rules. Window even calls its setter setContentView while the others use setContent. The presenter needs a separate branch for each kind. I want one shared behaviour and one setContent name across all three.

Today each of the three classes builds its own QVBoxLayout with zero spacing, keeps the content in a QPointer, and swaps it by removing the old widget and adding and showing the new one. Each also has a dismiss that sets m_dismissing and closes, plus a closedByUser signal. Sheet and Window emit that signal from closeEvent when the event is accepted. Popover emits it from hideEvent instead, because a Qt::Popup closed by a click outside or by Escape only hides. Popover also sets the flag so it emits at most once. Window clears the flag after close, and the others do not. WindowPresenter::dismiss has to qobject_cast to each type in turn.

I'll move the layout, content slot, dismiss and signal into a shared base and have Popover derive from it. Popover keeps setting the fixed-size constraint on the base layout, keeps its own margins, and keeps its hideEvent, which now just calls into the base's report. The base probably has to ignore reports that come after dismiss and emit only once, and it still needs the closeEvent path for Sheet and Window. The presenter can then use a single cast. Window callers and the Window test move to setContent. Tests should check three things: content fills the window, a user close emits closedByUser, and dismiss does not. For a popover, a hide after dismiss must not emit again.